The tuning screen and the positioner tuning screen each carry their own private copy of the same millisecond tick helper built on a steady clock. Because each copy starts its own clock on first use, the two screens measure time from different origins, and the code is duplicated. One shared tick count should serve both screens, so their timing agrees and only one copy needs maintaining.

Right now this positioner form has an anonymous-namespace tickCount() that lazily starts a static QElapsedTimer and returns its elapsed milliseconds. The tuning form has an identical copy. Each one is a separate static, so each screen's clock starts counting from its own first use. This form uses the tick in showPositioner to stamp m_showTick and in notice to measure the delay once m_timingPending is set. The tuning form feeds its ticks to RecorderTiming through restart and notice. Since the recorder timing logic already lives in RecorderTiming, I'll put a static tickCount() there, with the same lazily started steady clock, made const, and document it as the screens' tick count. Both forms then call RecorderTiming::tickCount() and stop including QElapsedTimer. A free utility header for a single function was another option, but it would be less discoverable than keeping it beside the code that uses the ticks.

The behaviour here stays the same. The existing guard that resets m_showTick when now is earlier than it also stays, although a steady clock should not go backwards. I also need to check whether any other file still has its own tickCount copy. A test should pin down that tickCount() never decreases between calls and that repeated calls share one origin.